In the chromatogram view, the keyboard can only scroll and zoom. When a base is selected, Left and Right do nothing at all. Backspace and Delete do nothing, and typing a letter neither replaces the selected base nor inserts one at the caret. Editing a sequence therefore means reaching for the mouse or a menu for every correction. The wanted result: with a base selected, the arrow keys move the selection, Backspace and Delete edit it, and a typed letter replaces the base or is inserted at the caret.

Today keyPressEvent computes baseSelected (a selected base, and not raw mode). For Left and Right it only uses that flag to skip scrolling, so with a selection the arrows are swallowed and accepted with no effect. Backspace, Delete and letter keys fall into the default branch, which hands them to QAbstractScrollArea::keyPressEvent and returns. The view is also not yet on the command route, and it has no selection or caret editing of its own. So keyboard editing needs new view-side code behind these keys.

I keep the existing switch. With a selection, Left and Right go to moveSelectionByArrow, passing the modifiers so Shift and similar can change the behaviour. Without one they scroll exactly as before. Backspace and Delete go to editSelection, but only when baseSelected holds. Otherwise they fall through to the accept at the end of the switch and do nothing.

Letters can't be matched by key code, so the default branch first tries a typedLetter helper and forwards to the base class only when that returns false. The helper uses event.text() and needs exactly one character. It rejects the key when Ctrl or Alt is held, so shortcuts such as Alt-L for the trims still reach the menus. It accepts only a letter whose code is at most 0xff, because bases are single bytes. The letter is then handed to typeLetter, which decides whether it replaces the selection or is inserted at the caret. Shift stays allowed so capitals can be typed.

Other parts of the view have to grow alongside this: the selection helpers, the mouse handlers, the crosshair, and the view joining the command route ahead of the document. Tests should check several things:
- Arrows scroll with no selection and move the selection when there is one.
- A letter typed with Ctrl or Alt is not treated as a base.
- A non-Latin-1 letter is ignored.
- Backspace and Delete do nothing without a selection.